The window tests wait for messages by sleeping for fixed spans, such as pumping for 50 or 100 milliseconds, and then check only how many times each handler ran, using bare numbers for the handlers. This makes them timing-dependent and flaky on a slow machine. It also means they cannot catch a handler firing in the wrong order or with the wrong argument. I want these tests to wait until the queued work is actually done and to fail with a clear message when it is not. They should check the exact sequence of events the window raised, including arguments such as the tray notice kind and the idle count.

Today the window tests call `testing_support::PumpFor` for a fixed number of milliseconds after loading a form, posting a key, or sending Alt+O. They then assert with `CallsOf(n)`, where n is a raw handler index: 2 for closing, 3 for the close query, 5 for destroyed, and so on. The pending-destroy test uses `PumpUntil` with a 2000 ms cap. None of these waits is tied to the messages actually being processed. On a loaded machine 50 ms can run out early, and the counts can't say whether "closing" came before "close query" or whether "destroyed" fired at all.

The fix is to replace each timed pump with `testing_support::Drain()`, which probably pumps until the queue is empty. I wrap every call in an EXPECT_TRUE or ASSERT_TRUE with a streamed reason, like "the Esc key" or "the loop's turn for the pending destroy", so a drain that never settles says what it was waiting for. I use ASSERT where the checks that follow depend on the messages having run, and EXPECT in helpers like `Load` and `Key`.

For the assertions, I build the event history from `HandlerCalls()`, which already records the handler index and argument of each call. I add an enum that names each index (kOnCreated through kOnTray) and use it in every `Bind` and `HandlerResult`. An `Events()` helper maps the calls to strings, appending the argument for idle and tray, and returns a `Sequence` of strings. A static_assert against `kHandlerCount` keeps the name table in step with the handler count. Comparing whole sequences is stricter than counting and reads better when it fails. gtest prints both vectors, so a missing or reordered event is obvious. Keeping a count per handler, or pairing each send with a check of `HandlerCalls().back()`, would still miss ordering, and it is longer.

The sequences settle some behaviour that counting left implicit:
- When closing is refused, the query never runs, so the sequence is just "closing".
- When the query refuses, it is "closing", "close query".
- When both agree, it is "closing", "close query", "destroyed". This is why `ClosingForm` now also binds the destroyed event.
- Query-end-session yields two "close query" entries and no "closing".
- Esc yields the full close sequence or nothing, depending on EscCloses.
- The tray loop folds down to one expected list where WM_CONTEXTMENU repeats kind 3 and the mouse move adds nothing. I keep a comment for that, since an absence is easy to overlook.
- Idle shows its arguments, 25 and 40.

Between phases of the close test I clear `HandlerCalls()` so each expectation covers one WM_CLOSE. In the pending-destroy test I first assert the sequence is empty before draining, which shows the destroy really was deferred to the loop.

One edge case: `Load` now expects `Drain` to succeed, and most tests go through it. A form whose startup keeps posting messages would now fail there instead of silently timing out. That is the behaviour I want. In the position test, the sequence from loading must stay exactly "created", "moved", "resized", and a later write of property 0 appends one "moved", confirming the window doesn't repeat the loader's events.

The other test files move the same way. The picture box and transparent label tests swap `PumpFor` for `Drain` with messages. The picture box damage test replaces "pump 200 ms and check nothing drew" with watching a second animated witness box change frames three times. The loopback server uses events and an explicit release in place of polling flags and quiet-period reads.